The curl engine thread switches itself to the SCHED_BATCH scheduling policy when it starts. Network replies should be handled promptly, under the same scheduling as the rest of the process, and not deferred behind whatever is running. The engine thread should stop changing its own scheduling class.

CurlEngine::run sets onEngineThread and then calls pthread_setschedparam on itself with SCHED_BATCH and a zeroed sched_param, before entering its loop. The comment gives the reason: a thread woken by a socket would wait for the running thread to block or use up its slice instead of preempting it, so one reply is not split into several hand-offs to the delegate queue. The comment also calls this best effort. The cost is that on a busy core every wakeup of the engine is delayed, so reply latency rises. The engine also ends up scheduled differently from the rest of the process without that being obvious. It is a Linux-specific tweak whose benefit is only presumed.

I am removing the call and its comment outright. I am not reworking it with another policy or a nice value. The loop doesn't depend on the policy, so behaviour is otherwise unchanged. pthread.h and sched.h were probably only needed for this call, so I drop those includes. The other includes stay. A test could check that the engine thread keeps SCHED_OTHER after run starts, if that is worth pinning down.